Every statement the program sends, when the user is not an administrator and confidentiality applies, goes through the synonym rewrite in SS_TSinonimos. Today that costs far more than it should. The whole substitution table is built again on every call, and every one of its entries is searched for in the text, even when the statement names none of the restricted tables. Most statements touch none of them, so nearly all of that work is wasted. I want the rewrite to be cheap in the common case. The resulting SQL must stay exactly what it is now for every program name.

Right now `tablaSustituciones` builds a fresh `QList<Sustitucion>` on each call. Each restricted table gets a group from `agregaGrupo`, covering the five places a name is recognised: after a blank, "(" or ",", and followed by a blank or ".". MA_CUENTAS also gets two extra entries, the "{MA_CUENTAS." form and the "@Admin_MA_CUENTAS" mark. The V_TA_DEPOSITO group is included only when the program is not BORNEVAL or TRESCULA. `SS_TSinonimos` then calls `escaner::reemplaza` once per entry, in order, on the running text. For an ordinary statement that adds up to dozens of scans and allocations that find nothing.

I can remove two separate costs. The first is rebuilding the table. Its contents depend only on the program name, so I'll move the building into `armaSustituciones`. `tablaSustituciones` then keeps a `thread_local` copy along with the name it was built for, and rebuilds only when the name changes. In practice a process uses one name, so that is effectively once. I prefer `thread_local` to a shared static map behind a mutex because it needs no locking, and one cached name per thread fits how the function is used. It does return a reference, and a later call on the same thread with a different name replaces the list it points to. So a caller must use the result within one call. The loop in `SS_TSinonimos` does that, and any other caller still needs a look.

The second cost is the per-entry search. I'll give `Sustitucion` a `nombre` field holding the table name of its group. Every `buscar` string contains that name, and that includes "{MA_CUENTAS." and "@Admin_MA_CUENTAS", which I'll tag as MA_CUENTAS so they sit in the same run as that group. When the loop reaches a new `nombre`, it does one `r.contains(nombre, Qt::CaseInsensitive)`. If the name is absent, it skips every entry of that run. The skip is exact, not a heuristic: an entry whose search string contains the name cannot match a text that lacks the name. The check runs on the current `r`, not the original `sql`, so changes made by earlier groups are accounted for. Within a group, replacements mostly turn the name into a form that still contains it (SS_ plus the name). Where one drops it, as SS_AC_CUENTAS_DIARIO_CCOSTO does, the recorded presence can go stale, which only costs the remaining scans of that group.

There are a few edge cases. The check is case-insensitive, so whatever case rule `escaner::reemplaza` uses, the check never reports a name as absent when the replacer would have matched it. The check also looks at the raw text, while the scanner may skip quoted strings or comments. A name that appears only inside a comment therefore just costs the full group scan, which is the old behaviour. The grouping relies on entries of the same table being adjacent. That holds for `agregaGrupo` and for the two hand-written MA_CUENTAS entries, but anyone adding entries later has to keep it that way. The cache starts out built for an empty name with `de` empty. A first call with an empty name uses it directly, which matches what a rebuild would produce.

Nothing outside this file should need to change, because `SS_TSinonimos` keeps its signature. The early returns for `esAdmin` and for MV_ASIENTOS without confidentiality stay where they are.

A test should pin the output to what the unconditional loop produces. It should cover a statement with no restricted names, each name in every recognised position, lowercase names, the "{MA_CUENTAS." form, and the "@Admin_MA_CUENTAS" mark. It should also alternate the program name between BORNEVAL and some other name on one thread, to prove V_TA_DEPOSITO appears and disappears with each switch and the cache never serves a stale table.